The large-shop benchmark no longer tells us what we need about the group statement over a range of days. That statement now reads the per-day sums, yet the benchmark only sets it beside raw SQLite summing the lines. We can't see whether its own query is slow on SQLite or how it compares with summing the lines as before. Opening an older shop file now also has to fill those sums, and we have no figure for how long that takes. We need these numbers to judge the new approach on a 1,000,000-line shop.

Today the benchmark copies the large shop file and opens it through db::Connection::openFile. It runs the product and group statements, over all sales and over a range of days, each beside a raw SQLite query, and a bulk price change of all 100,000 prices. The range benchmark, GroupStatementRangeOfAllLines, goes through the statement. Its raw partner, GroupStatementRangeRawSqlite, is probably a line-summing query, since the file's header still describes the range as summed over all sold lines. SalesStatements::group no longer works that way for a range. It now takes the running sums in SatilanUrunGunlukToplamlari through the range's last day, less those before its first day: at most two rows per product. The benchmark should measure that path, not only the old one.

I want two new comparisons around the range. The first is the statement's own SQL run on raw SQLite through the existing RawShop and rawSum helpers, so the cost of the query itself is separate from the connection and the building of the statement. I write it in the SQLite form, with LIMIT 1 rather than TOP 1 in the subqueries for the last day. The dates 2026-11-01 and 2026-12-01 go in as literals, and the category goes in as the single bound value, 1. Category 1 is the group that holds every product, so the query reaches every product that has sums.

The second comparison is the range as the statement read it before the per-day sums. That means summing every line of the range with the grouped query over SatilanUrunler, run through the program's connection and folded into a products::GroupStatement the same way: total, revenue, profit from sale and purchase price times quantity, and a product entry only when the quantity is positive. Doing the same work after the query keeps the comparison fair. I could just leave the old raw query as the only baseline, but that hides the connection's own overhead. The end bound must be exclusive: QDate(2026, 12, 2) for a range ending on the first of December, matching range.to.addDays(1) in the tests' linesSummed. Otherwise the last day's lines would be dropped.

The new migration fills the per-day sums from an older file's lines and adds the triggers that keep them current. That cost is paid once, when the copy opens. It is not part of any benchmark iteration, so I time openFile with a QElapsedTimer inside the static setup in shop(). The setup runs once, so this prints one figure. I print it to stderr with fprintf in seconds, so it stays apart from the benchmark's table. Whether the generated large shop file really lacks the per-day sums, so that the fill actually runs, still needs a look in largeshop::ensure. If the file already has them, the figure only measures a plain open.

I register the two new benchmarks with the same settings as their neighbours: milliseconds, five repetitions, aggregates only. I place them between GroupStatementRangeOfAllLines and GroupStatementRangeRawSqlite, so the four range figures read together. The header comment should say what is now measured, including the printed opening time. Nothing else in the file needs to change. The bulk price change stays last, since its undo puts the prices back.

Correctness is not this file's job. The statements tests already compare the kept sums with the lines summed afresh over many ranges, including single days and ranges with no sales. They also compare the day rows kept by the triggers with rows made afresh. The benchmark only has to run the same query the statement runs. If that SQL changes, the raw copy here must follow it, or the figure will describe a query nobody runs.